Menu sounds in the tilt calibration screen are too uniform. Moving between rows and changing a value use the same click. Pressing the button plays the same confirm sound whether it keeps a setting or leaves the screen. The player cannot tell "back" from "confirm" by ear. The calibration screen should use the same set of menu sounds as the other settings screens: tick, move, confirm, and a distinct back sound when leaving. Sound should then mean the same thing everywhere in the menus.

Today this calibration screen calls RaiseCue with CueTick, CueClick or CueConfirm. Rearm ticks when a tilt axis returns inside the -3..3 dead zone after a latch. ChooseRow and Change click. Keep and Press confirm. Press runs its cue before it checks the row, so choosing ROW_LEAVE, which saves the calibrations and exits, sounds exactly like keeping a value. The binding screen is moving to MenuSound with MENU_SOUND_TICK, MOVE, CONFIRM and BACK. I want this screen to follow suit so the two screens stay consistent.

The mapping is mostly one to one. CueTick becomes MENU_SOUND_TICK, CueClick becomes MENU_SOUND_MOVE, and CueConfirm in Keep becomes MENU_SOUND_CONFIRM. The one real decision is in Press. I pick the sound from screen.row == ROW_LEAVE right where the cue already plays, rather than moving the call into each branch. That mirrors the kBackRow check on the binding screen and keeps the sound at the press itself. The latch logic and the order of the calls stay as they are. A test should check that pressing on ROW_LEAVE plays the back sound. It should check that other rows and Keep play confirm, that row and value changes play move, and that releasing a latched axis ticks once. I still need to check whether RaiseCue or the Cue constants have any other callers before retiring them.